The player's main window has grown into the place where everything happens. It handles menu commands, opens result files and decides the result mode, and it tells the server and the camera-recording extension about the examination using bare numbers (4, 8, 16, 32). None of this can be tested without building a whole window. I want the command logic, the reports and the clock's work to be separate, testable pieces, with the non-UI core kept apart from the widgets. The window should only show things and answer prompts. Also, an examination that finishes should stop the movie before the server hears of it.

Today PlayerWindow owns the knowledge of how to talk to the outside. postToServer posts WM_USER to app_.serverWindow only in Play mode and returns whether it did. postToExtension posts to extensionWindow_ with app_.recordingOffset added to the position. closeExtension sends WM_CLOSE. Callers pass raw codes: 8 for a seek, 4 for the end, 16 for a click, 32 for the total time. openResults and finishLoading sit in the window too, and openResults sets app_.mode to File or Directory depending on how many time lines were loaded. So the rules that matter sit behind a QMainWindow, and the numbers carry no meaning at the call sites.

I'll move the posting into its own object, ExaminationReports. It is built from the AppCtrl and names its codes: Position, Finished, InterestingPoint and Duration. The extension's window handle and the recording offset go with it. Opening results and the other menu commands go into a command runner that takes the window, the app, the results, the shots, the clock and the reports. I considered only naming the constants and leaving the functions where they are. That would still tie every check to a window. Giving the runner and the clock a narrow view of the window works better, and that view is syncChecks, commandDone, showCounter, viewScaleChanged, presentationChanged, showAbout, askYesNo, chooseResults, chooseRecording, moviePositionMs, startMovie and seekMovie. A test can then stand in for the window. The prompt wrappers keep the current fallbacks: no answer means "no", an empty list or an empty string.

Construction order needs care. The clock now gets the shots and the reports, and the runner gets the clock, so members have to be built in the order results_, shots_, reports_, clock_, commands_. That order lives in the header's declarations, not the initializer list, so I must reorder the header to match. If I don't, the clock is handed an unbuilt reports object. commandDone redraws the overlay when a movie is open, so a paused movie shows a toggled option or newly loaded results at once. presentationChanged only rebuilds graphics_ if it already exists, with 512 or 256 depending on multiQuality.

finishExamination keeps its finished_ guard. It now also calls DsCtrl::StopGraph before reporting Finished to the server, so the movie is no longer running while the server is told the examination is over. The log line still prints the literal 4, which is harmless. escape and exitProgram keep the same order as before, with the calls routed through reports_.

Other code moves along with this. AppCtrl, ResultsFiles, StringTable and TitleText go under player/core, and every include has to follow: the main entry, the window fixtures and tests, and the overlay benchmark. AppCtrl's private settings readers seem to be leaving its class as well. Where they end up still needs a look, so that settings, the view scale and monitor selection are read exactly as before. The syncChecks body needs QAction now, so that include is added here.

Tests should pin down four things. First, each report carries the right code, and extension posts include recordingOffset. Second, server posts happen only in Play mode with a server window. Third, loading one result file selects File mode and several select Directory, with the check marks following. Fourth, a finished examination stops the graph, posts once and closes the extension, even if the end arrives twice.